The error messages that quote text from input files escape every byte at or above 0x7f, so names or labels written in UTF-8 come out as unreadable hex. We want a quoted form for messages that keeps such bytes as they are while still escaping control characters. Separately, naming a FIFO that has no writer as an input makes the tools hang instead of failing with an error. That input should be refused promptly.

Today `escaped` cuts the text at `at_most`, replaces control bytes other than tab, and every byte from 0x7f upward, with `\xNN`, then appends "..." if it cut anything. For diagnostics that quote user text this breaks any non-ASCII word. Rather than copy that loop, I'll move it into a file-local helper with a flag that keeps bytes above 0x7f, while still escaping DEL and controls. `escaped` calls it with the flag off, so its output does not change. A new quoted form calls it with the flag on, caps the text at 80 bytes, wraps it in double quotes, and puts the "..." inside the closing quote.

`read_text_file` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. Adding `O_NONBLOCK` makes the open return at once, and the later check, probably an fstat test for a regular file, then refuses the FIFO. For a regular file the flag changes nothing about reads. The trend tool's own fopen-based reader has no size cap and would block in the same way. It should call `read_text_file` with a report-size limit and keep its "not found" hint through a stat check.

Tests should pin down that `escaped` still hex-escapes high bytes, and that the quoted form keeps UTF-8 and tab but escapes 0x7f and control bytes. They should also check truncation at 80 bytes, and that a writerless FIFO fails quickly.